The problem store keeps only the basic unit texts, such as force. Units built from them, namely stress, elasticity modulus, gravity acceleration, mass density and linear deformation, are not kept anywhere. They should be held with the problem so labels and output can show the right derived unit for the chosen basic units.

Today ProblemStore keeps the committed tables, their working copies, the section marks, a BasicUnitTexts member with strings like Force, and the status flags. It has no place for units made from the basic ones. Code that needs a stress or density label would have to rebuild the string every time, and separate callers could end up with different text. I want a second struct, DerivedUnitTexts, with one string each for Stress, ElasticityModulus, GravityAcceleration, MassDensity and LinearDeformation, stored next to Units in ProblemStore. I am keeping it separate from BasicUnitTexts so the basic set stays what the user picks and the derived set stays what the code computes from it. The comment points to a DeriveUnits routine that builds them.

DeriveUnits still needs writing or checking. It has to run on start-up, on load and whenever a basic unit changes, or the derived texts go stale. I also need to decide whether a derived-unit change should set the "changed since Create" flag, though it probably follows from the basic units anyway. Tests should fix the derived strings for a few sets of basic units. They should also check that changing one basic unit refreshes every derived text that depends on it.